When a custom file name is saved, the in-memory name keeps any surrounding spaces, but the settings file stores it trimmed, so the name changes after a restart. Names that contain a NUL character are also accepted. The name in memory should match the stored name, and an unusable name should be refused with an error message.

Right now applyCustomNameChoice trims the name only to test whether it is blank. It then writes the untrimmed name both to settings and to naming.customName. The settings file trims what it stores, so memory and disk can differ. A padded name such as " \t发票 A\u3000 " would name files one way during this session and another way after a restart. I'll trim once at entry and use that one value for the blank check, for the write and for memory. Trimming handles tabs and the ideographic space, so a name made only of those still hits the "请输入自定义名称" error.

Next, after the blank check, I call usableCustomName on the trimmed name. If it fails, I show its error and return false, leaving settings and naming untouched. SaveRoutine uses the same check as a refusal before it saves, so the message text should agree in both places. The tests should cover a padded name stored trimmed, a blank name, and a name containing NUL that shows the exact escaped message and keeps "OLD".